The test and benchmark sources have drifted from the project's formatting style. Include blocks are no longer in sorted order. Some long expressions are wrapped at narrower widths than the configured column limit, and others are broken in spots the formatter would not choose. A format check, or running the formatter locally, therefore produces unrelated noise in these files and makes real changes harder to review. The files should be brought back to exactly what the formatter produces, with no change in behaviour, so that future diffs stay clean.

The latency benchmark source holds the code in question. It includes "player/xcb_owners.h" ahead of "local_stream_sender.h", which breaks the alphabetical order the formatter enforces within an include block. Several long expressions are also wrapped by hand. One is the drawbox filter string in EncodeNumberedStream. Another is the temp-file path built from temp_directory_path and getpid. A third is the nested xcb_get_image_reply/xcb_get_image call in Read. Each of these breaks early, with a trailing continuation, where the formatter would keep more on one line, and in Read it would align the arguments under the opening parenthesis.

The cause is drift, not a bug. This code was written or edited without the formatter being run, and the column limit is probably wider than the width these wraps assume. The same problem appears in sibling test sources. One has an out-of-order "tests/support/test_name.h" include. One places <thread> between <cstdio> and <cstdlib>. Several have xcb_get_image calls and pixel-assembly expressions wrapped the same cramped way. So I want to fix these files together rather than only the benchmark.

I will apply the formatter's own output and not rewrap anything by taste. Anything else would just get reformatted again on the next run. I could also restructure the code, for example by pulling the xcb_get_image cookie into a local variable to shorten the nested call. I will not do that, because it changes code rather than layout, and this work should stay purely cosmetic. Reordering includes is only safe if no header depends on an earlier one being included first. These are project headers that should each be self-contained, but if the build breaks after the reorder, that points to a missing include inside a header, and I would fix it there.

No behaviour changes. String contents, argument order and casts all stay exactly the same, so no new test is needed. The check is that the existing build and test suite still pass. A formatter run in check mode over these files should then report nothing, and that clean report is what keeps them from drifting again.